Gaze tracking and right-drag direction work out the "straight-ahead" point from the main window's client size minus a fixed allowance for the controls. Once the canvas fills its own area, that guess no longer matches where the eyes are drawn. The result is that the eyes look towards the wrong spot, and the drag sign flips at the wrong place. Both should be measured from the actual midpoint between the drawn eyes, in canvas pixels.

Right now GazePointerOffset subtracts kControlsWidth (226) and kControlsHeight (350) from the client size, halves the result with truncating division, and measures the pointer from there. DragSignForPointer compares x with half the client width. Both hard-code a layout in which the controls sit beside and below a viewport that fills part of the window. The viewport is becoming the whole canvas, and the projection is now computed directly, so the true centre can be known by projecting the eye midpoint. The window-size guess is therefore stale.

I'll have callers pass the centre explicitly, as centreX and centreY. GazePointerOffset then becomes x - centreX and centreY - y, with y still growing upward in the result. DragSignForPointer becomes centreX >= x, so the point itself still counts as left. With no halving, the old truncation test about narrow clients no longer applies, and I'll drop it. The DragSign test should check 0, the centre itself, and one pixel past it. The odd-width cases vanish because there is no division. The header comments need rewording. The canvas code that calls these functions has to supply the projected centre, and the UI test helper StraightAhead should use the canvas's own point instead of the old 226/350 arithmetic. Other callers probably need a look too.